Working on large sequences costs more memory traffic than it should. Every copying transform (base extraction, both reverse-complement forms and text reversal) first fills its output string with zeros or spaces, then overwrites every byte. Extraction also asks for a spare byte by hand. The in-place reverse complement walks the text twice, once to reverse it and once to complement it. For inputs near the size limit these extra passes matter. Output buffers should be set up the same way as the project's other large text buffers, and the in-place reverse complement should take one pass. Results must not change.

Today each copying function builds its result with a filling constructor or a filling resize. `ExtractBases` makes `std::string(text.size() + 1, '\0')`. `ExtractWithComposition` resizes `result.Bases` to `text.size() + 1`, with a comment that the loop stores before it decides. Both `ReverseComplement` overloads fill with '\0', and `ReverseText` fills with spaces. Every byte these functions keep is then written by `extractRange`, `reverseComplementRange` or `std::reverse_copy`, so the fill is wasted work. On a multi-hundred-megabyte input it also touches every page before the real pass does. `ReverseComplementInPlace` calls `std::reverse` and then runs a separate complement loop, which is two full sweeps.

The shared header `core/buffer.h` already has `AllocateText`. The translation code and the input reader are moving to it too, and the reader also uses `AdviseLargeBuffer`. I want this file to use the same helper, so all large text buffers are created in one place and any later tuning applies everywhere. The other option is to keep the constructors and only drop the fill character, which saves nothing because the constructor still writes every byte. Reserve plus push_back would add a branch to each store in the hot loops. A single allocation helper is the cleaner choice.

The delicate case is extraction. The old code sized the buffer one past the input because the branch-free store writes a byte before it decides whether to keep it. With `AllocateText(text.size())` the last store on an input of all letters lands at index `size()`. A `std::string` keeps a terminator slot there, so the memory exists. Still, I need to confirm that `AllocateText` either adds slack or documents that one byte past the end may be written. If it does neither, I keep a `+ 1` at these call sites. `ExtractBases` already shrinks to the kept count afterwards. The matching shrink in `ExtractWithComposition` presumably sits in the unchanged tail, but I should check it. The reverse functions write exactly `size()` bytes, so they need no slack.

For the in-place reverse complement I walk two pointers inward. At each step I complement both ends and swap them, so each byte is read and written once. The loop runs while at least two bytes remain between the pointers. If exactly one is left, the middle byte of an odd-length string, it is complemented alone. Empty and one-byte strings need care: an empty string never enters the loop or the tail, and a single byte goes straight to the tail. `ReverseInPlace` stays a plain `std::reverse`.

While editing I am also changing one-line `if` and `for` bodies and one-line function bodies to the multi-line layout the other files now use. This is style only. The include of `core/buffer.h` goes with the other project headers.

Tests should check that `ReverseComplementInPlace` agrees with the copying `ReverseComplement` on empty, one-byte, odd and even lengths, and on random bytes across all 256 values. That covers the middle-byte path and the mapping of non-letters. The existing check that in-place extraction matches the copying form on random text does not by itself cover the buffer-size edge of extraction. I would add an all-letter input so the final speculative store actually reaches the end. The progress tests should still reach 100 and still match the plain forms.